Two test suites each carry an identical hand-written table of odd lesson texts: lone CR, lone LF, CR CR LF, LF CR and a TAB. A fix or new case in one is easily missed in the other. The shared rows should be defined once, so both suites keep testing the same inputs.

Today TestOddLessonTexts::typedToTheEndWithoutErrors_data and oddLineBreaksAreTypedToTheEnd_data each declare four columns and the same five rows by hand. Each row gives the stored text, its typable form with CR LF line breaks (or a space for the TAB), the keys typed, where "\n" is Enter, and the counted length: 4 for the line-break cases and 5 for TAB. The only real difference is the second column's name, "shown" in one suite and "handedOver" in the other. After the shared rows, each suite appends its own trailing cases, such as a text ending with a lone LF.

I plan to put a helper in the TestSupport namespace that takes that one column name and adds the columns and the five rows. A fixed column name would force a rename in one of the tests, so I keep the name as the parameter. The helper has to declare the columns itself, because QTest requires addColumn before newRow, and each caller must call it first, before its extra rows. The declaration and a comment on the columns go in the support header. The test results should not change: each suite should still run the same rows with the same expected values.